The game cannot be played. Each session stops at once with a "not available in this build" message. The script engine only prints a warning, and the command queue throws away every batch it is given. Keyboard and pad events are polled and then discarded. Opening or loading a scene whose handler is missing also ends the run. The engine should interpret the game script, carry out the queued commands the script produces, and turn host input into the game's pad state, so that a session can reach real gameplay.

Right now the logic header declares three things that never do real work. `ScriptEngine::run` only warns, `postProcess` returns false, and its save and load do nothing. `InputHandler::update` empties the host event queue without recording anything. `CmdQueue::run` drops any batch with a warning whenever `_functions` is empty, and nothing fills that table at construction. On top of this the engine keeps a `_missing` string that `notAvailable` sets. `loadModule` returns false when a module has no handler, and both `run` and `start` quit their loops once `_missing` is non-empty. The result is that no script pass ever gets past its first step.

My plan is to move the script interpreter and the input handler out of this header. They get their own headers, which the engine includes as `logic/script.h` and `input/input.h`. A `ScriptInterpreter` built from `*_scd` is wired to the queue, the UI, the action-sequence handler and the memory handler. Input comes from a platform factory that returns null on platforms it does not support, and initialization then reports unsupported. This header keeps the command queue, the UI and the action-sequence handler. I delete the old `ScriptEngine` and `InputHandler` declarations here so there is no duplicate definition. Both are really per-platform and per-subsystem pieces, so patching them in place in this header would not work well. Once that is done, the `_missing`/`notAvailable` machinery goes away, and `loadModule` becomes void and relies on its assert.

The `CmdNumber` enum now lists every command number the script can issue, 1 through 35. Some gaps remain where no number is in use. I list them all even though only a few get handlers now, so that later handlers have named slots and the numbers read as data, not magic. The constructor calls `makeFunctions`, which lets me delete the empty-table guard in `run`. The new handlers cover print text, display dialog, load resource, shooter sequence run and shooter score reset.

The handlers that wait need care. `m_displayDialog` reads its two words into a copy of the position and writes back to `pos` only after `UI::displayDialog` reports that the dialog is closed. Until then the same arguments are read again every frame. `m_printText` returns without consuming anything while text is still queued. It copies the text only up to the end of its resource or `kMaxText`, whichever comes first, and pads the copy with 0xFF so the renderer cannot read past it. `m_loadResource` works through `_progress` stages: it stops CD audio first, then reads its arguments once, then waits on `loadingCompleted`. When the target is the script location it has to call `UI::setScriptText`. For that reason the UI keeps the script pointer, size and text offset as protected members, and it also gains the verb interface mode that scripts set.

`ActionSequenceHandler` gets `setup`, `run` and `resetScore`. I change its members from private to protected so a platform subclass can use the difficulty and sequence. The default `run` returns 0, so a sequence ends at once. The default `resetScore` zeroes `_result` and returns false, so the reset takes exactly one frame. The base `UI::displayDialog` returns true, which means a dialog closes right away unless a subclass overrides it.

Tests should confirm that a freshly built queue runs a batch without dropping it. A dialog command should hold its position until the UI reports it closed. A print-text command should wait while text is still queued. Loading a script resource should hand the script data to the UI. A score reset should zero all seven result bytes and finish in one frame. Platforms without an input handler should fail initialization with unsupported and not crash.